When a scene is exported to 3DS, the target positions written for cameras and spotlights come out pointing the wrong way whenever the node carries a pre-rotation or a post-rotation. Cameras and lights read from Collada, for example, carry a post-rotation, so after export they aim somewhere other than where they looked in the source scene. Camera and spot target keys should follow the node's full orientation relative to its parent, with pre- and post-rotation included, so that exported cameras and lights look where they did before export.

The 3DS writer builds target keys frame by frame. For a camera, WriteCameraMotion samples the translation curves and calls RotationMatrixAt on trs.r, then sends the X axis ({10, 0, 0}) through RowTimes to get the look direction. For a spotlight, WriteSpotMotion does the same with {0, -10, 0}. RotationMatrixAt composes a matrix from only the evaluated local rotation curves, using zero translation and unit scale. The node's pre-rotation and post-rotation are never applied. A Collada camera with an identity local rotation and a -90° post-rotation therefore gets a target along the unturned X axis, which is wrong.

Rebuilding the rotation pivot chain by hand next to RotationMatrixAt would mean repeating the node's transform rules, with pivots, rotation order and the rotation-active flag. I would rather derive the orientation from the node's evaluated global transform, which already includes all of that. I take GetGlobalTransformAtTime(time) when animation is enabled and GetGlobalTransform() when it is not, matching the mAnimationEnabled switch. With row vectors, global = local × parentGlobal, so local = global × parentGlobal⁻¹. I can use InverseOrthogonal and MultiplyAffine from KgeMatrix, which means the file now needs to include that header. Removing the parent matters because the target is written under the same parent as the camera, so a turned parent must not count twice. The position still comes from the translation curves through Evaluate3, so the target is the local position plus the turned axis.

Scaling also has to come out, or the {10,…} offset would stretch. I normalize each of the three upper rows, which are the node's axes, and set the fourth row and column to identity. A zero-length row, as with a degenerate scale, falls back to the identity row so nothing divides by zero. InverseOrthogonal assumes the parent's transform has no scale or shear. That probably holds in the cases that matter, but a scaled parent may still need a look. RotationMatrixAt is still used elsewhere and stays.

The test should cover one camera and one spot for each case. One case has only a post-rotation, one has a pre-rotation on two axes, and one sits under a parent turned 90° about Y with its own post-rotation. The camera target should equal the local translation plus 10 along the node's X axis in parent space, and the spot target plus 10 along the node's −Y axis. Both are converted to 3DS axes as (x, −z, y). The expected value should be computed independently from the global transforms, and the counts of camera and spot motions should be checked.